The open-data path lacks end-to-end coverage for two cases. When a column-format data file cannot be opened at all, nothing checks that the user gets both the "cannot open" warning with the file path and the follow-up "no sounding data" message, and that the station chooser stays hidden and empty. Nothing checks either that the bundled sample files (the tagged `.ves` sample and the IP column sample) load, compose and paint into a full sheet without raising any message. Both are wanted so that regressions in loading or drawing the shipped samples are caught.

The existing `OpenDataTest` fixture already drives `openDataFile` with a scripted UI and checks `SheetState` and `PlotChoices`. It covers conversion errors, but not a column file that is simply missing. In that case I expect two messages. The first is the warning "无法打开数据文件:\n" plus the path, with `MsgIcon::Warning`. The second is "加载的数据文件没有电测深数据。". The outcome should be `OpenOutcome::NoStations`, and `choices` should remain invisible with no station items. Pinning the exact text, the icon and the count of two makes sure neither message gets dropped or merged. I build the path inside the fixture's temp folder so it is guaranteed not to exist.

The second test is a smoke test of the whole pipeline on real sample data. I reach the samples through a `VESPLOT_SAMPLE_DATA_DIR` compile definition. That probably has to be added to the test target's build configuration, which I still need to check. First I open `sample.ves` as Tagged and assert `abMin` 1 and `abMax` 1000. Then I open `sample-ip.dat` as Column on top of it. After that the right axis should be linear, which is what IP data implies.

To get a full paint, I tick every curve and assign symbols. Then I run `composeSheet`, `prepareSheetBitmap` at 96 dpi, and `paintSheet` into a `RecordingCanvas` at 793×1096. This needs includes for Composer, SheetView and RecordingCanvas. I assert that the last `textOut` is "ZP", which tells me painting ran to the end. The strongest check is that the UI got no messages at all, so any warning from loading or drawing fails the test. I assert on the recorded calls rather than on pixels, because that keeps the test stable across platforms.